Processes started by `spawn_detached` currently only get their own process group. They stay in the caller's session, keep its controlling terminal, and share its scheduling autogroup. A heavy detached child can therefore compete with builds and tests in that session. Detached children should run fully apart from the caller's session.

Today `spawn_detached` puts the child in a process group of its own. That stops signals sent to the caller's group from reaching it. The child still belongs to the caller's session, though. On Linux the kernel's autogroup groups CPU scheduling by session, so a busy detached child is weighed together with whatever builds and tests run in that session. It also keeps the caller's controlling terminal. Giving it a new session instead of only a new group fixes both problems at once. A session leader is automatically its own group leader, so the existing guarantee about signals still holds. The child also ends up with no controlling terminal and lands in a separate autogroup.

The implementation probably needs setsid in the child path instead of setpgid. I still have to check how the child is started: posix_spawn needs a setsid attribute, which may not be available everywhere. The header comment has to say that the child leads its own session and explain why this matters.

A test should check that the child's session id equals its pid, that its process group equals its pid, and that it has no controlling terminal.